The command-line mode does not convert anything yet: it always returns 2. Anyone who wants images made from a script or a terminal has to open the window and click through it. The command line should make the same images the window makes, one per address or one for the whole list, in JPEG or PNG. It should judge and word every image that was not made exactly as the window does, and give a clear exit status. This matters because two separate copies of the converter logic would soon drift apart.

Today all of the converting lives inside ConversionRun. The click handler builds a Run from the window's trap. It makes a temporary folder, loads each converter's bytes with LoadConverterTool and writes them in with WriteBytesIfMissing at mode 0700. It then picks a tool path and extension from Option3 or Option4. For each image, makeImage counts the attempt and refuses if there is no temp folder. It writes emails.txt, checks the output folder with RefusedImageReason, builds the arguments, and runTool checks RefusedToolReason. It then calls RunAndWait against the progress bar and uses a FileStamp of the output before and after to tell a fresh image from one that was already there. Each step is wrapped in a numbered step call so the trap can report where a failure happened.

The command-line path cannot reach any of this, because it is tied to Form1 widgets, the progress bar and the step trap. Copying it into the command-line code would mean two FileStamp checks, two sets of refusal wording and two temp-folder rules. So I want the logic in a conversion library with no window in it. One object owns the run: the temporary folder, the tool loader, and putting tools in place and removing them. A second object handles a single image: writing the text, aiming at the output, running the tool once and removing the text, all while keeping the reason it was not made. The command line can then use a single convert call. The window calls the same pieces one at a time, so each stays inside its own numbered step.

Keeping the step numbers means some of them have to merge. Loading and writing a tool become one call, so 114 goes away and 112 and 116 each put a tool. 110 now opens the run. Because the tool carries its own extension, 120/122 and 126/128 collapse into one step each. The arguments are built inside the run, so 158 and 188 go away and ImageLines shrinks to four entries. The header's ImageLines and Run change with this. Run now holds the run object, built with the environment's loadConverter, and the chosen tool instead of a path and extension, and it drops temp, jpegBytes and pngBytes. Closing the run goes with 196.

The failure paths need care. If the temporary folder cannot be made, the run object should record "there was no private temporary folder…" and rethrow, so the trap still reports it while every image gives the old reason. If writing the text file fails, the reason is kept and the exception is rethrown for the window's trap. The image then stops, so the tool is not run against a missing file, which the old code would still have tried. The per-image reason is now added after the remove step rather than at the run step, but each image still adds at most one entry, and the count of attempts is unchanged.

On the command line, the exit statuses are 0 when every image is made and 1 when some are not. Status 2 covers no addresses, a missing output folder, or addresses that cannot be read, reusing the window's own messages. The output folder defaults to the current directory. A run-level failure is printed once before the per-image lines.

Tests should cover the three exit statuses and the temp-folder message appearing for each image. They should check that an untouched existing output counts as "the converter made no image file" and that a tool already in place is kept. They should also confirm that the window's trap still names the right step numbers after the renumbering.